Counting missing samples walks the whole array on a single thread. For arrays of millions of samples this is a slow pass. Long arrays should be counted across the two threads, as the extremes search over a range now does, and the count must stay exact.

Right now count_missing goes through the span once in order and adds one for each sample that is_missing flags. The helper-thread header is gaining run_spans and spans_for. spans_for returns one span below 2^20 samples and eight above that, and run_spans runs a span callback on two threads through HelperThread's run_pieces. range_extremes in the limits code is moving to that pattern, so I'll use it here too. Each span counts into its own slot in a vector sized by spans_for, and I add the slots up with std::accumulate at the end. That way there is no shared counter and no atomics. Short arrays keep a single span that runs inline, so they don't pay for starting a thread.

Adding counts doesn't depend on order, so where the span edges fall can't change the result. I take each span's slice with subspan(from, to - from). The extremes test is getting a three-million-sample case with a missing sample at a span edge, and it should check that count_missing still returns exactly 2 there and 0 once the data has no missing samples.